Single-part OpenEXR files carrying the deep flag are refused as damaged today. The image library reads such a file when it holds deep lines, compositing them through OpenEXR, so we reject pictures that open fine elsewhere. Deep lines in a file of one part should be declared, and their chunks checked and decoded like those of a deep first part of a multi-part file. Single-part deep tiles, which the library refuses, should still be reported as damaged. Whether a single-part file is read as tiles should follow what OpenEXR itself does, so our chunk accounting matches the reader.

Right now openExr returns Damaged for any file whose version has the non-image flag but not the multi-part flag, before it even reads the header. The only deep data we handle is a first part of deep lines in a multi-part file, reached through exrPartsTabled and exrDeepChunksJudged. exrDeepChunkAt is written for that case alone: it expects a part number of 0 at the chunk's start, the first line 4 bytes in, and the three 64-bit sizes at offsets 8, 16 and 24, with the packed blocks starting 32 bytes in. A single-part deep chunk has no part number, so every one of those offsets is 4 bytes off for it.

The rejection has to move after header.readFrom, because whether the file is acceptable depends on its type. I want a single-part deep file accepted only when the tiled flag is clear and the header's type is DEEPSCANLINE. A tiled one, or one with no type or another type, stays Damaged. The comment explaining the deep flag moves there too.

That leads to exrTiled. For a single part it currently returns hasTileDescription, but OpenEXR decides this from the tiled bit of the version, whatever tile description or type the header carries. So I'll pass the version in instead of a multi-part bool. A single part gets isTiled(version), and multi-part keeps the rule that line types read as lines and other parts read as tiles when they have a tile description. This also changes flat single-part files: one with a tile description but no tiled bit now counts as lines. I need to update all three callers: openExr, exrChunksJudged and ExrChunksDecode.

In exrDeepChunkAt I'll make every offset relative to l.lead. The header size becomes lead plus 28, and the part-number check only applies when lead is nonzero. In the multi-part branch of exrChunksJudged, lead must be set to 4 before the deep return rather than after it, since exrDeepChunkAt now reads it. deepLines has to be true for a single part under the non-image flag with a DEEPSCANLINE type. Otherwise the codings rule would reject it, or it would fall into the flat path.

The single-part path is harder. OpenEXR reads a deep chunk's counts where its table entry points, but it reads the samples on from where the previous chunk ended, and it searches for chunks itself wherever an entry is 0. Our walk models neither. Rather than reproduce that, I'll accept only files whose chunks sit one after another in the file's line order, as a writer leaves them, and return Fail otherwise. For INCREASING_Y or DECREASING_Y, each chunk must parse at its entry, and the next entry in that order must equal the end of this chunk's data. RANDOM_Y is refused. exrDeepChunkAt masks the place to its low 32 bits, so I also check that the full entry does not exceed the file size. Without that, an entry with high bits set would pass the masked check while OpenEXR reads elsewhere.

Tests should write single-part deep files with DeepScanLineOutputFile and DeepTiledOutputFile. The deep-sample setup from writeDeepFirst can be pulled into a shared helper so both writers use it. They should pin down four things. Deep lines in one part are declared and decode, across codings and with varying sample counts. Deep tiles in one part are Damaged. A chunk table whose entries are moved out of order or zeroed is judged Fail. The multi-part deep-first cases behave as before.